Replies from the backend, whether the data-endpoint document, the answers to form posts, the login reply or the cached login reply, are handed straight to Qt's JSON parser. That parser leaks memory when a key repeats inside an object and the repeated value is an object or an array. Any reply that repeats a key in any object, at any depth, should be refused and treated like text that is not JSON. A repeated login reply should then count as unreadable and should not be cached.

Today every path that turns bytes into JSON calls QJsonDocument::fromJson directly. That covers ensureEndpoints on the data endpoint body, send on each post answer, decodeReply, and login, both for the cached text and for the fresh decoded reply. The cache reader elsewhere goes through the common readJson. None of these paths checks the input before the parser sees it, so a repeated key with an object or array value reaches the leaking code.

I want one entry point that first scans the raw text for a key that repeats in the same object and returns a null document in that case. Otherwise it parses as before. Every fromJson call here switches to it, and LoginCache::read goes through it as well, so cached and live replies behave the same. A refusal reads as isNull, so the existing checks already handle it. login sees an empty reply and falls back to posting, and the cache is written empty because the reply is null. The scanner must compare keys after unescaping, so that "a\u0062" matches "ab" and an escaped é matches the raw UTF-8 one. It must skip string values, escaped quotes and backslashes inside keys, and keep a separate key set per nesting level, so sibling objects that reuse a name are fine.

The tests should pin those cases directly and through parseReplyJson. They should also run them enciphered through decodeReply, so that a reply with a repeated key is null, just like non-JSON.